Right now a shortcut is saved even when one of its properties fails to be set. The result can be a shortcut that points to the wrong place or has no arguments. When any property cannot be set, the shortcut should not be built at all. A target that does not exist yet must still be accepted.

In ShortcutBytes, the four IShellLink setters are called and their results are ignored: SetPath, SetArguments, SetWorkingDirectory and SetDescription. Only CoCreateInstance, the IPersistStream query and the save decide whether we return bytes or std::nullopt. This was done on purpose, because SetPath returns S_FALSE for a target that is not there yet. The catch is that ignoring the results also throws away real failures. A setter that returns an error HRESULT, for example on an argument string it rejects, still lets a half-filled shortcut be persisted as if it were fine.

The fix is to test every setter with FAILED rather than comparing to S_OK. S_FALSE counts as success under FAILED, so a target that does not exist yet still goes through. Any real failure then returns std::nullopt, the same as the other steps do. The comment needs rewriting to say this. A test should check that a missing target still produces bytes. Ideally it should also make a setter fail, for example with an overlong argument, and check that nothing is returned. Whether that failure can be triggered reliably still needs a look.